Adding or changing a command currently means editing several places that must agree. The document has separate lists for whether a command is enabled, whether it is ticked, and what it does. The main window has its own list of which actions are checkable. The script runner accepts only a short hand-picked set of command names. Toolbar icons are found by numeric command id. These lists drift apart easily. Each command should be described once, in a single place that all of these read. Every document command should be runnable from a script by a stable name, and each toolbar icon should be found by that same name.

The command table already holds each command's id, menu text, key, toolbar and owner. The behaviour lives elsewhere. `CVantomoDoc::IsEnabled` has a switch that handles undo/redo emptiness, the permanently disabled `kCmdMouseModel`, and the commands that need a selected model. `IsChecked` has another switch for mouse modes, transform modes and smooth shading, and falls back to `m_ui.IsShellCommandChecked` for shell-owned ids. `Execute` has a long switch plus a separate `IsTransformMode` shortcut. Outside the document, the main frame's `IsCheckable` repeats the checkable ids, and the script runner's `kSimpleCommands` repeats eighteen names. The root cause is that a command's identity is recorded in one place and its behaviour is spread across five lists.

My plan is to give each `CommandInfo` a stable `name` and three plain function pointers: `execute`, `enabled` and `checked`. A null `enabled` means the command is always allowed; a null `checked` means it is never ticked. I prefer plain function pointers over `std::function` or per-command classes, because the table stays a flat static array and each entry can be a captureless lambda. The lambdas need to reach private handlers, so `CommandTable()` becomes a friend of the document. With the table in place, `IsEnabled`, `IsChecked` and the document half of `Execute` shrink to calls through the record. `Execute` returns false when there is no `execute`. The main frame can derive checkability from `checked != nullptr`.

Several switch cases did more than call one handler, and a lambda can only call one function cleanly. So I am adding small private helpers:
- `UndoRedo(bool)` runs undo or redo, then sends `Change::Structure` and sets the modified mark.
- `Navigate(step)` applies a frame step, then sends `Change::Navigation`, which also stops playback.
- `SetTransformMode(int)` sets the mode and announces `ModeMove` plus that offset.

`KeyCommand` no longer needs to decode ids; it takes `add` and `allModels` flags directly. `CameraPreset(id)` and the rename dispatch can keep their id arguments for now.

Some edge cases need care. `kCmdMouseModel` is document-owned but always disabled and has no action, so it is the one document command left without `execute`. The shell toggles (main toolbar, control toolbar, status bar) were checkable under `IsCheckable`. Their records need a `checked` function that still asks `IsShellCommandChecked`, or they will lose their tick and checkability. The commands that require a selected model must keep that `enabled` check, because their handlers dereference `GetSelectedModel()`. The `m_mouseMode` and `m_smoothShading == 1` tests must carry over exactly.

Scripts will resolve a line through a new `FindCommand(std::string_view)`, accepting only `CommandOwner::Document` entries. A script's own command with the same name still wins, since it takes arguments. The table names should probably reuse the old spellings such as "first-frame" and "camera-reset", so that existing scripts keep working. The icon loader will build `:/icons/NAME.svg`, which means the icon resources have to be renamed to match. That still needs checking against the resource list.

Tests should pin down the following:
- Every name is unique, and `FindCommand(name)` returns the same record.
- A record has `execute` exactly when it is a document command other than `kCmdMouseModel`.
- Disabled commands still do nothing.
- On the shell side, every toolbar command has an icon file under its name.